The Edit Item command and its button in the main window stay greyed out for every kind, so a user cannot edit a catalogue entry. It should open an editing dialog, and afterwards the row should show the file's updated details. This has to be testable without a person clicking through a real modal dialog.

The prompts interface routes the main window's user interaction through an overridable seam: message boxes, folder browsing, program picking and the About box. Tests use a fake that returns queued answers and counts calls. Editing an item needs a modal dialog, and calling exec() on it directly would block a test. So I'm adding a pure virtual to the interface that shows a dialog modally and returns its result code. The real implementation just calls exec(). In the fake, I give it an optional callback that acts on the dialog in the user's place, plus a modalsRun counter. With no callback, the fake returns 0, which reads as cancelled, so tests that don't care are unaffected.

A QDialog forward declaration keeps the header light. The catalogue also needs a way to re-read one row after an edit and re-sort it; I'm adding RefreshRow for that. Enabling Edit Item changes the menu test's expectations. Tests should also check both outcomes: a cancelled dialog leaves the row unchanged, and an accepted one refreshes it.